The picture catalogue refuses a picture that fits the 256 MB pixel budget when an earlier run failed partway. A picture that the failed run left in a later entry still counts against the budget, even though this run is about to replace it. So a catalogue that would fit once loading finishes is rejected as "Bitmap image is not valid". The budget should count only what the finished catalogue will hold: the pictures this run has loaded so far, plus the one being loaded. Leftovers from a failed run must never block a valid set of pictures.

Today LoadPictureCatalogue works out the room for picture k by walking every entry in list.Items and adding up the pixels of each one that has a prepared picture. It resets only entry k before that walk. Entries 0 to k-1 hold this run's pictures, and those should count. Entries past k can still hold what an earlier run loaded before it failed, and the walk counts those as well. Those entries are replaced later in this same run, so the finished catalogue never holds them together with the new pictures. Counting them makes the budget stricter than the rule it is meant to enforce.

The fix I want is a running total. I keep a `loaded` counter of the pixels in pictures 0..k-1 as this run prepared them. Room is the budget in pixels (CatalogueBudgetBytes divided by sizeof(Pixel)) minus that counter. I add to the counter only after entry.Prepare succeeds, and I read the size from entry.prepared->pixels. A refused or failed picture throws before the addition, so the counter can never include it.

The code hints at a smaller fix: keep the walk but stop at index k. That gives the same number, but it rescans the list for every picture, and it still depends on what the list happens to hold. The counter states the rule directly. Another option is to clear every entry at the start of the run. That would change what a failed run leaves behind, and the existing test says the next run replaces each picture in turn rather than adding to what the last run left, so I'll leave that alone. One consequence is that old entries past k stay allocated while k loads, and the budget ignores them. The budget is about the finished catalogue, and I'll reword the comment on CatalogueBudgetBytes to say so: the picture that would take the pictures loaded so far in its run past the budget is refused.

For the test I'll first pull the "small file claiming a huge picture" setup into a WriteClaim(file, rows) helper. It encodes one 8192-pixel row at 1 bit, sets the height field at offset 22 to `rows` with Put32, and pads the file by 1024 bytes per extra row. The existing case then becomes three WriteClaim calls at 4096 rows, and a second WriteClaim for the re-run, with the same expectations as before. I should confirm Put32 writes the height exactly as the old two-byte poke did.

The new case has to be one the old sum gets wrong and the new one gets right. A failed run loads a 512-row claim into entry 5, which is 2^22 pixels, and then stops with "Cannot open file obr/6.bmp" because I delete that file. The next run grows pictures 0 and 1 to 8192 × 3800. By my arithmetic this run's full catalogue comes to 65,652,026 of the 67,108,864-pixel budget. Adding the stale 2^22 in entry 5 would push it past. So the tick must return an empty error, entry 1 must hold 8192 × 3800 pixels, and entry 5 must hold the fixture's single pixel. That last check proves the old picture was replaced, not just ignored.

I also assert the list size after the second run, 7 + 35, because it follows from each run calling emplace_back. The indexing into entries 1 and 5 relies on that layout, so writing the size down makes the test fail clearly if the layout changes rather than indexing into the wrong entries.